Pictures with a rotated or mirrored orientation are turned upright by an extra full-size copy, and no memory limit counts that copy, so a large photo can take far more memory than allowed. There is also no record of which decoder produced a picture. The upright copy should count against the loader's memory budget, and the picture should be refused when the budget has no room. Each loaded picture should record whether the player's own decoder or Qt's reader made it.

Today the loader has a private helper, `upright`, that mirrors and rotates a decoded image as QImageReader's auto transform does. Nothing charges that work against any limit. The only caps are QImageReader's allocation limit and a flat byte limit that the player's own JPEG, PNG and HEIF decoders get. Since I'm moving decoding onto a shared budget, the turning step needs to live in this header next to `swapsAxes`, where every decoder can reach it, and it needs to take a `MemoryBudget`. I forward-declare that class instead of including it. Turning takes a budget share of `image.sizeInBytes()` only when the transformation is not none. The result is empty when the budget refuses or the transformed image comes back null.

`LoadedPicture` also gains a `decoder` field that defaults to `QtReader`, so existing construction sites keep compiling. Each path still needs to set the field.

Tests should pin four things: no transformation costs nothing, a refused budget gives nothing, a quarter turn swaps the size, and a JPEG load reports libjpeg as its decoder.